When a numeric input on the panel holds text that isn't a valid number in range, the program quietly keeps using the last valid value. A command such as Go to then runs with a target the operator never meant. Commands that read an invalid input should be refused, with the reason given in the status bar. The problem tag drawn under the field also overlaps its neighbours. Separately, the axis read-outs and lamps should be able to show that they may be out of date.

Right now, when typed text fails to parse, `typed` puts the previous value back into `valid_`, emits `edited` with it, and builds a message like "not used, the program keeps X". The field is marked through `mark`, and `problems_` holds a QLabel for each numeric input. That label is positioned by geometry right under the field and raised above its neighbours. The host only learns about `edited`, `refused` and `accepted`. It has no lasting idea that the input is invalid, so a later command reads the old value and acts on it.

I want the view to report the state itself. I'll add a `marked(id, reason)` signal: it carries the reason when the text is rejected and an empty string when the field is valid again, either from a good typed value or from `show_value` overwriting an invalid field. The host forwards this to the core's `mark_input`, and the core can refuse anything that reads that id. The message changes to "not used; what reads it is refused". With the status bar holding the reason, the floating label can go. `problems_` becomes a map of QString, and `invalid` just checks whether `problem_text` is empty. The field colour and tooltip still show the error.

I'll also add `set_stale`, which walks entries in groups prefixed "AXIS_" and sets the stale state on Led widgets and on numeric displays. Tests should check three things: `marked` fires with the reason on a bad entry, it fires empty after a valid entry or a program write, and `invalid` follows the stored text.